On the gearbox a new user draws, the cover assembly "Deckel-BG" (3) also has a position balloon placed at the top level of the drawing. After the position dialog (116) is accepted unchanged, that balloon must still show its part's number, 3, and carry the level of the part it points to, 2, not the level it sits at in the drawing. The end-to-end fixture and test should cover this so it cannot quietly regress.

The test currently describes a gearbox with a shaft, bearings, the cover assembly with screws, a frame, and two plates of different weight. After AcceptPositions it checks each designation's numbers and levels against an expected table. Nothing in the drawing is a balloon, so the dialog's handling of a balloon that sits at a different level than its part is never tested. For the cover assembly, the part lives inside the gearbox at level 2, but its balloon is at the top level. A plausible failure is that the balloon takes the level of its place in the drawing, or gets a new number, instead of following its part.

First I add such a balloon of Deckel-BG at the top level to tests/e2e/fixtures/gearbox.qvd. Then I update the header comment to mention it, and extend the comment on the accept-as-it-opens test to say the balloon keeps its part's level. The expectation itself is one more row: designation "POSNUM.MAC" with number {"3"} and level {"2"}. That pins both the number and the level, not just one of them. If the production side does not already resolve a balloon's level from its part, it needs a fix there too; that still needs a look.

I also have to check the loop that fills designationsOf by number. The balloon and the cover assembly now share number 3 under different designations. If that loop asserts one designation per number, it will flag the pair. In that case the balloon is excluded from that check, since it is the part's marker and not a second part. The parts-list (114) check must likewise not count the balloon as an extra numbered part.